The decode tool turns a capture into decoded console text and nothing more. There is no way to get the tags that were read as a table. Someone checking a capture has to scan the text and tally IDs by hand: how often each tag was seen, its reader, its level, its value and its state. The tool should be able to print a CSV table of the tags, either after the decoded text or instead of it, so captures can be summarised and compared in a spreadsheet or a script. A capture carries no clock, so the table should leave the time-based columns (rates and gone) empty and not make them up.

RunDecodeTool builds a session, attaches an OutputTap to the console so that each decoded piece goes to the output stream, and feeds the input to session.OnSocketData in chunks of kSocketReadLimit. Nothing listens to the decoders' tag readings here. The session already exposes a tagReadings hook, and other callers such as the benchmarks and the fuzzer hang a tags::TagTable on it. The tool only needs the same thing, plus a way to print the table.

I'll add two options. --tags prints the CSV after the text. --tags-only prints the table alone, so it sets both flags in DecodeToolOptions. For the tags-only case I won't install the tap at all. That is cleaner than a tap that throws the text away, and the decoding still happens because the readings come from the decoders, not from the console. The TapGuard clears the tap on exit either way, and clearing a tap that was never set should be harmless.

TagTable wants a clock. A capture has none, so I pass a lambda that always returns tags::Millis(0). The per-minute and gone columns then come out empty, and the usage text says so. First- and last-seen still come from the readings' time of day, so --timestamp fills them. The capacity needs a bound, so I'll name a constant kTagCapacity of 100'000 and note that the least recent tags go beyond it. That is large enough for any real capture and keeps memory bounded on a flood of garbage IDs. The CSV is written with tags::CsvText(tagTable.View(), false). I still need to check what that second argument controls. Like the text, the CSV goes through Cp1252ToUtf8 unless --raw is given, because state strings may hold Windows-1252 bytes.

The layout has one edge case. If the last piece written didn't end in a newline, for example an unknown frame that leaves "Received Frame: [OKOK]" open, the header would run onto that line. So OutputTap records whether the last non-empty piece ended in '\n', and the tool adds a line break before the table when it didn't. The flag starts true, so the header goes out directly when nothing was written, as with --tags-only. The table is written only after the input-error check, so a failed read still returns through Fail and no CSV is printed.

The usage text lists the columns: Kind, ID, Decimal, Reader, Level, Value, Unit, State, Count, PerMinute, FirstSeen, LastSeen, Gone. Besides this file, the options struct gets the two booleans and the tests get new cases.

The tests should pin down these things. The table follows the text, and starts on its own line after an unterminated frame. The same ORBX tag seen twice, once in lower case, gives one row with count 2. KVR gives states and stamped first and last times with --timestamp. The binary ZOLT path works with hex input. LUX gives a value and a unit, with --lux-factor applied. With analyze off, the output is just the header.